When the program is started a second time (a later start, for example to open a file) while the user has switched to another virtual desktop, the main window should come to the user, holding the keyboard, and the file's question should follow with the keyboard too. The test for the window that holds the program only covers the main window sitting behind another program and a dialog being open. The desktop case is not covered, so a later start could leave the window stranded on the old desktop, or arrive without focus, and nothing would notice.

Today the test TheWindowThatHoldsTheProgramComesForTheAct runs two rows, told apart by a bool dialogOpen. In the first row another program is brought to front, and then laterStart is called with the server's current time and a startup id. In the second row a dialog is opened through the NewEntry command, and the test checks that the dialog gets the keyboard. Both rows register a whenReady watcher for the file's question up front. It records whether the question had the keyboard and then rejects it.

I want a third situation: the user works in the program, then moves to another desktop, and a later start arrives there. A bool cannot name three cases, so I replace it with a small enum, Where, with the values InFront, DialogOpen and OtherDesktop, and each row names its case. Some helper has to move the session to another desktop and back afterwards. I expect an OtherDesktop helper in the realdisplay support, alongside AnotherProgram, with an enter() that reports success. It should probably restore the desktop when it goes out of scope. I create it in every row so cleanup happens in one place, and it is only entered in the desktop row. That helper still needs to exist or be checked.

The question watcher moves into a lambda that each branch calls at the right time. In the non-dialog branches it is set up after the desktop switch or other.toFront() succeeds and before laterStart. In the dialog branch it is set up after the dialog check. That way the question watcher is only armed once the scene is in place. Otherwise a question appearing early, or the dialog handling, could interfere with the watcher.

In the desktop row the program's window starts on the desktop the user left. The point is that it is fetched to the user's current desktop rather than the user being dragged back, which is how the comment now describes it. It also has to take the keyboard, and the file's question must follow with the keyboard. The existing waitFor on questionHadKeyboard covers that last part for all three rows, with the same failure message.

The test should pin down that for a later start from another desktop the file's question gets the keyboard. It should also keep the two existing rows' expectations unchanged: the dialog gets the keyboard when it is open, and the question gets the keyboard in both. Whether the program code itself needs to move the window across desktops is for the implementation files. This test only states the wanted outcome.